The spectral display only reuses its kept backdrop frame when it lands exactly on whole device pixels. At fractional scales or offsets it redraws the whole frame every paint. The kept path should work at any known placement, giving identical pixels.

Today `alignedScale` returns the context's scale only when the component's own origin, in window terms, falls on a whole device pixel, and 0 otherwise. `wholePixels` also returns 0 for any non-whole count. So the backdrop has to hunt for a rim between its minimum and maximum that ends on a whole pixel, and usually falls back to direct drawing. I want the backdrop to work from a placement instead: a scale plus the component's position. Then it can find the partly covered device rows and columns itself.

`placementOf` asks for the parent's aligned scale and passes the component's position in the parent. An untransformed child's paint is the parent's paint shifted by that position. A transformed component gives an empty placement, and a root passes a zero position. I am renaming `wholePixels` to `coveredPixels`, which rounds up non-whole counts. It returns 0 when the scale is not positive, or when the product is non-finite or not positive. That matters once callers stop pre-filtering the scale. Tests should check that the kept frame matches direct painting, pixel for pixel, at fractional positions and scales, and that transformed components fall back to direct drawing.